In the Find dialog, the Find button can't be clicked when the dialog first opens. The disabled Find next button sits on top of it in the same place and takes the clicks. Find should be usable straight away, and Find next should take its place only after a search finds something.

Right now the constructor puts cmdFindNext and cmdSerach in the same spot and calls cmdFindNext->raise() before disabling it. So a disabled button covers Find from the start, and the mouse can't reach Find. The first search only works with Enter, because cmdSerach is still the default button. Enabling a widget doesn't change which one is on top, so the order has to follow the state. At construction I raise cmdSerach instead. In cmdSerach_Click, when there is a record count and result.hit < *count, I enable cmdFindNext and raise it together. If there is no count or the hit isn't below it, the dialog closes, so the order doesn't matter there.

I could hide one button instead of stacking them. But the current code relies on z-order and on the setDefault/setAutoDefault pairing, and both keep working if I just raise the right button. Enter still goes to Find in both states. A test should check that Find takes a mouse click when the dialog opens. It should also check that after a hit, Find next is enabled and on top, and that pressing Enter still runs Find.